Two test files each keep their own copy of the helper that builds "slug#chapter" keys from reading-history entries. One copy is named differently, and they read the chapter as different integer types. I want one shared helper in the common test utilities that both files use, so the copies cannot drift apart.

In this test file, `entryKey` picks the slug from `mangaSlug` or from `manga.slug`, and the chapter from `chapter` or `currentChapter`. `entryKeys` maps it over a list. The reading-progress test has the same logic under `keysOfHistory`, but that copy reads the chapter with `get<qint64>()`, while this one uses `get<int>()` and then stores the result in a qint64 anyway. I'm moving both into the shared test header, next to `cachedSlugs` in `kestrova::test`. They become `inline` so that several test translation units can include them without duplicate-definition errors.

The shared version reads the chapter as qint64, since the result is already a qint64. I keep the name `entryKeys` because it is the clearer one. That means the reading-progress test switches its `keysOfHistory` calls to `entryKeys`, and both local copies are deleted. Nothing in behaviour should change for the chapter numbers these tests use. The existing `QCOMPARE` assertions on key order, such as "solo#4" first, still pin the helper down, so they need to keep passing unchanged.